A match's prefix and suffix, which the format's $` and $' expand to, have no test pinning down their meaning. The prefix should run from where the search began, that being the text's start, a given `from` offset, or the previous match's end in a range (including after an empty match). The suffix should run to the text's end. The tool's output now relies on these.

The string command now builds each printed match's prefix and suffix from the match's Prefix() and Suffix() groups. The line command checks whether a format uses $` or $', because those would see past the line inside a block. Both depend on exactly where the prefix starts. If it started at the text's start for every match, the second match in "ab=1 cd=2" would print "ab=1 " instead of "1 ". I want a test that fixes the meaning down: the prefix starts where the search began and the suffix ends at the text's end.

The test walks "[a-z]+=" over "ab=1 cd=2". For each match it checks that the texts of Prefix() and Suffix() agree with Format("$`|$'"), so the groups and the format's dollars cannot drift apart. It also checks that the suffix's Position() equals End(). It then searches from offset 2 and expects the prefix "=1 " at position 2. Empty matches are the awkward case. For "x*" over "ab" the prefix starts should be 0, 0 and 1. That shows a prefix begins at the previous match's end even after an empty match, not one past it.